The watermark position parser and its tests hard-code the alignment numbers 1, 2 and 4, with 0 meaning "none". These are protocol values shared with the engine and stored records. Spelling them as bare literals in several places risks drift. The parser, the option comment and the tests should all refer to the shared, documented alignment codes.

ParseWatermarkPosition splits the argument on a comma and needs exactly two parts. A small lambda maps each word to 1, 2 or 4 for start, centre and end, or to 0 when the word doesn't match. It succeeds only when both codes are non-zero. The numbers are correct, but they are the wire protocol for m_WatermarkHPosition and m_WatermarkVPosition. The shared header says no file other than itself spells the protocol codes it holds. So I'll add a WatermarkAlign enum there, with kAlignNone, kAlignStart, kAlignCenter and kAlignEnd pinned at 0, 1, 2 and 4. The lambda will return those names, and the success check will compare against kAlignNone. The values stay the same, so nothing already stored or exported shifts.

The chained ternary has to keep the same order and fallback, so an unknown word still gives kAlignNone and rejects the input. The comment on CliOptions::watermarkPosition should name the enum. The CLI test and the project placement test should assert against the named constants rather than raw 4 and 2. I'll keep the 3 case, since it is a value with no alignment meaning, which checks that it still places the watermark at 0,0.